Saving a workbench file depends on Unix-only system calls to create a file beside the target, copy over its permission bits and rename it into place. That ties the save path to POSIX and will not build or behave properly elsewhere, for example on Windows, where renaming onto an existing file fails. I want saving to be portable while keeping what it promises today. An interrupted or failed save must leave the old file whole. A saved file must hold nothing left over from before. Saving through a link must replace the link's target. No stray files should be left behind.

Today writeWorkbench builds a QTemporaryFile next to the target, named target plus ".XXXXXX", with auto-remove turned off. It reads the old file's mode with stat, or works one out from umask, applies it with fchmod, and lets QSettings write into that file. It then calls ::rename to move it over the target. On any failure it calls QFile::remove on the side file. The sys/stat.h calls, umask, fchmod and the C rename are what pin this to POSIX, and ::rename onto an existing file is not something I can rely on across platforms.

QFile::rename is the obvious swap, but it refuses to overwrite an existing file, so the atomic replace would be lost. QSaveFile already does the "write elsewhere, commit in one step" job portably, and it probably carries over the existing file's permissions as well. The catch is that QSettings wants a file name to write to, not a device. So I let QSettings write its INI into an ordinary QTemporaryFile in the default temp location. I close that file right after opening it so QSettings can reopen it by name, and the object stays alive so the file stays on disk. The written lambda then reads the scratch file back and hands its bytes to a QSaveFile on the target. It succeeds only if every open works, the byte count written equals the scratch file's size, and commit() succeeds.

The target is still kind.target when the path is a regular file and the given path otherwise, so a link keeps having its target replaced. The scratch file now auto-removes when it goes out of scope, so the explicit remove in the failure branch can go. The cstdio and sys/stat.h includes go too, and QSaveFile is included. Whether an empty-but-existing scratch file confuses QSettings is worth a quick check, though it probably just treats it as empty.

Tests should cover several cases. Saving over an existing file with stale keys leaves only the new content, and saving keeps the old file's permissions. A save into an unwritable location returns false with the "cannot be written" reason and leaves the original untouched. Nothing extra remains in the target's directory afterwards. Saving through a link rewrites the link's target.